Saving a layout with its companion folder refuses whenever anything at all stands at the journal's fixed hidden name beside the layout. In a folder other users may write, an entry another user leaves at that name stops the user from saving. Only a journal of the user's own that stays there, one recovery could not apply, should stop the save. Another user's entry at that name should be left untouched, and the save should go on, writing its journal beside it where recovery can find it again among the user's entries.

Right now `SaveWithCompanion` builds `journal` from `SaveJournalPath(path)`, then calls `place.Status(journal, inTheWay)`. If that finds any entry, it calls `NoteEntryInTheWay(journal)`, and the `BoolCheck` on the same status fails the save with 0 before anything is staged. The check here uses only whether the stat finds something. It looks at nothing about whose it is, so another user's file at the name is treated the same as the user's own unapplied journal. Only the user's own journal is a real obstacle, because going on would put a second save's state where recovery still has unfinished work.

The header now declares `UsersJournalAt`, which answers whether a journal of the user's own stands at the path. I want both the note and the `BoolCheck` to use it in place of the stat. I could compare `st_uid` with `geteuid()` inline, but ownership is moving into `SavePlace`: `SaveMayOwn` and `EntryTrustOf` replace the old uid compares and `IsUsersOwnInFolder`, and `InClosedFolder` is gone. A local uid check would drift from what recovery's `LookAtJournal` calls `OthersFile` versus `UsersFile`. The save and recovery need to agree on what counts as the user's journal, so I call the shared helper.

Letting another's entry pass only works if the journal actually gets written somewhere else. The header says `JournalPathToWrite` returns the fixed path, or a free name of the user's own beside another's entry (`OwnNameBeside`), and empty where the user's own journal stands. `SaveSwap swap(place, journal)` still receives the fixed path here. I still need to check that the swap, or whatever writes the journal, goes through `JournalPathToWrite`, and that recovery looks for the journal at that other name too. If not, the check here would let the save go on and then trip over the foreign entry. A non-file at the name, or the user's entry sitting in a folder the user does not control, depends on how `UsersJournalAt` decides. That needs a look, and the comment should say which of these block.

While I'm in the function I'll also wrap the long `UsersEntriesOf` and `LayoutEntries` lines and drop a stray blank line. Tests should pin three cases. With another user's entry at the journal name, the save succeeds and leaves that entry as it was. With the user's own leftover journal there, the save fails and notes that path as in the way. With nothing there, the behaviour is unchanged.